Programs named with a full path are compared, and reduced to their file name, wrongly on systems with a double-byte code page. If a character's second byte is a backslash, the name is cut inside that character. Program matching should use the real file name on those systems too.

Today FilePart cuts the path after the last byte that find_last_of finds among "\\/:". In a double-byte code page, the second byte of a character can be 0x5C. So for "C:\\Tools\\" followed by such a character and ".exe", it returns just ".exe". The paths code already has a FolderPartLength that scans from the front and skips the byte after each IsDBCSLeadByte. But it sits in an anonymous namespace and hard-codes "\\" and ":". I make it shared and give it a separators parameter that defaults to "\\:", so its current callers keep their behaviour. FilePart then passes "\\/:" and takes the substring from that length. I delete the private copy.

A test should pin down several cases. A path with no separator stays whole, and a trailing separator leaves an empty name. Under a modelled lead-byte range, the double-byte name survives intact, while the same bytes in a single-byte code page still split at the backslash. It should check this through SameProgram and ProgramFileOf.